The thanks window cannot be closed from its title bar close box. It correctly ignores Escape, since it has no cancel button, but the frame's close button does nothing either. Clicking the close box should close it, and Escape should still leave it open.

Right now TThankForm overrides reject() with an empty body, so Escape is swallowed as intended. QDialog's closeEvent probably routes a close request through reject() too, though, and an empty reject() then leaves the window open when the user clicks the frame's close box. The override is too broad. It blocks every path that ends in reject, not just the key press. Overriding closeEvent to tell the two paths apart would only go after the side effect. The cleaner cut is to stop Escape where it comes in. I'll drop the reject() override and override keyPressEvent instead, accepting and returning when the event matches QKeySequence::Cancel, and passing everything else on to QDialog::keyPressEvent. That leaves Enter and the default button untouched. The header declaration changes to match, and the source needs QKeyEvent.

A test should exec the thanks dialog, send an Escape key press, and check that the dialog is still visible. Then it should call close(), which stands in for the close box, and check that the dialog is hidden. If the dialog is still open, it should finish it with done() so the test can't hang.